Checking whether a reaped packet's bytes unstuff cleanly currently builds the whole unstuffed packet, even when nothing will use it. The check should only validate the bytes where they already are, and the packet should be built only on a real unstuff request, and only once. The packet library needs a check-only entry point that always gives the same result as unstuffing the same bytes.

Today `checkUnstuffs()` on a TarnPacket goes through `unstuffPkt`. That is why the test sees exactly one library call after the check and after reading "content", and why a later `unstuff()` does nothing more. The cost is a full Packet allocation just to answer yes or no. I want a library function that validates the stuffed bytes without producing a Packet. I will wrap it in the test the same way `__wrap_unstuffPkt` is wrapped and bump the same `g_unstuffCalls` counter, because both are calls into the library that check or unstuff bytes. The counter then shows that checking costs one call, the first `unstuff()` costs one more, and a repeated `unstuff()` costs nothing. The test should also keep showing that "content" still reads PKT_CONTENT_TEXT after the check. That probably means the packet takes it from the validation step or has it cached, which I need to confirm in the packet code.

The risky part is drift between the two paths. If the checker accepts bytes that unstuffing rejects, or rejects bytes it accepts, the relay will disagree with itself. So the stuffing tests' `unstuff` helper should run the checker on the same private heap copy first and expect its return code to equal `unstuffPkt`'s, whatever the bytes are. Empty and truncated inputs come along for free, and the sanitizer still catches any read past the copy. I also need to check that the linker wrap flags include the new symbol, or the wrapper will never be called.